In the generated LaTeX table rows of the simple truss problem, the column for a bar that was reduced away is printed as a single "-". That looks like a minus sign and reads poorly in typeset output. It should show a clearly visible dash instead, like "---", an em dash in LaTeX.

The golden-line test in SimpleTrussTest pins exact output rows. In the cases where a bar is reduced away (topology 1 and topology 5), and in the topology 2 case, where the marked bar's 0 is printed as a number, one cell is emitted as a bare "-" between ampersands. In LaTeX a lone hyphen typesets as a short hyphen and looks too much like a negative sign next to signed force values such as -24 or -19. Emitting "---" gives an em dash, which unambiguously means "no value". The formatter that writes this placeholder probably lives in the generator code and needs the same change. The width padding of the other numeric columns should be untouched, and the placeholder stays unpadded.

The test must pin the full row text, including the "\r\n" ending and the spacing of the neighbouring columns. That way only the placeholder changes. The topology 3 case and the "$P=…$~kN" caption lines should come out the same as before.